The Ruvo runtime sources and their tests no longer match the project's formatting rules. Many lines run past the column limit: one-line early returns with long error messages, long function signatures, the extension module table, the environment list for the spawned process, and several test assertions. Wrapping is uneven from file to file, and the test fixture's access specifier is indented differently from the configured style. I want these files brought into line with the formatter so a format check passes cleanly. No behaviour, message text or test expectation should change.

Right now this file mixes styles. Several guard clauses put the condition and a long `return std::unexpected("…" + x.error())` on one line that runs well past the column limit: the read failure in `fork_history`, the canonical path and `AppPaths::from_environment` failures in `start_ruvo_runtime`, and the spawn failure. The `extension_modules()` table has two initializers on single overlong lines while the third is already wrapped. `write_file_if_changed` goes the other way: its parameters are split more than they need to be. `begin_start`'s signature and the `start_runtime_threads` call are wrapped by hand in ways the formatter would not produce, and the `env_added` list runs past the column limit on one line. None of this is a bug. It is formatter drift, and it will keep showing up as noise in unrelated edits until someone settles it.

The probable cause is that the formatting configuration, meaning the column limit and the access modifier offset, was set or tightened after these files were written, and nobody reformatted them afterwards. Other files in the same area show the same symptoms: the frame sender, the models chunk splitter, the CLI runner's `strip_chars`, the header that declares `begin_start`, and the runtime tests with their `protected:` label and long `EXPECT_EQ` calls. So I will treat this as one sweep across the module, not a fix to a single file.

I will run the formatter and accept its output exactly. The alternatives the code invites are to add braces around the now two-line braceless `if` returns, to rewrite long messages into shorter ones, or to fence regions with format-off markers. Each of those changes more than whitespace or leaves exceptions that drift again. Raising the limit would hide the problem and conflict with the files that already comply. Keeping this to pure reformatting makes the review simple: every hunk should be whitespace and line breaks only.

There are a few edge cases to check. User-facing Portuguese strings contain multibyte characters, and I need to confirm no literal gets split or altered, only moved to a continuation line. The same goes for the raw string literals in the tests that build the expected `payload_json`. Their concatenation has to produce the same bytes after rewrapping. The `begin_start` declaration in the header and its definition should end up wrapped the same way, which the formatter will do if it covers both files. The `try_wait` ternary in the frame sender gets restructured across lines, so I will read it once to make sure the operand grouping is unchanged. It should be, since only whitespace moves.

Nothing outside formatting has to change. There are no signatures, no includes and no logic to touch. The main thing is to run the formatter over the whole set of Ruvo sources, headers and tests together rather than file by file, so no partner file is left unformatted and the next person's edit does not pick up stray reflow.

For verification, the existing runtime tests should pass unmodified in meaning. The start, ready, echo and stop sequence, the exited status on end of output, and the statuses counts are only rewrapped. A new behavioural test would add nothing here. What is worth pinning down is a formatter check, probably in CI, that runs in dry-run mode over these sources and fails on any difference, so the files stay formatted from now on.